When a keyed parameter table gets data for a key that is not a member of one of its declared index sets, the entry is accepted quietly, even though nothing can ever read it. That hides mistakes in the data. Loading should fail instead, with a clear error naming the parameter, the bad key element and the index set it is missing from.

Right now `TableFiller::keyed` walks the nested input. Once the key reaches `t.arity` elements, it calls `insert_or_assign` on `t.keyed` with whatever key it has built. Nothing checks that each component belongs to `t.dims[i]`. So a typo or a stale element leaves behind an entry that no lookup can reach, and the user never learns that their data is wrong. I'll add a check at the leaf, before the insert. It walks each position while `i` is below both `t.dims.size()` and `key.size()`, and reports through `error` when `t.dims[i].position(key[i])` is negative. The message uses `m.value_text` and `dim_name(i)` so the user sees the parameter, the value and the set.

I could filter the bad entries out, but dropping them would hide the same mistake. A hard error is the right response. Keys built in the sequence branch come from `t.dims[level].at(j)`, so they always pass; the check matters mostly for mapping-style input, which is probably where the other keys come from. Tests should cover an out-of-set key in each dimension and check the message text, and make sure valid data still loads.